A kill at the wrong moment can lose a profile. If the app dies while a profile is being renamed, the next start can give that slot factory defaults, and the user's renamed file sits on disk where the library never shows it. Add, delete, copy and import have similar windows, because the profile list and the slot names are saved separately. Whatever moment the process dies, no profile file should be lost, and a slot should never fall back to defaults while its file still exists. Separately, users can name a profile "DefaultProfile", which is the factory profile's file, and that should be refused.

Today `load()` takes the library list exactly as `readLibraryList()` returns it. It then walks the slots. Any slot whose file is missing gets `buildDefaultProfile` written under its name. Every operation saves state in two steps, `persistList()` and then `saveSlotNames(m_set)`, and touches the profile files around them in whatever order is convenient. `rename()` moves the file with `QFile::rename` before either save. If the process dies after that move, Config.ini still names the old file, and the list does not contain the new one. On the next start the slot's file looks missing, so it is overwritten with defaults, and the renamed file is never listed. `remove()` deletes the file before saving the list. `add()` saves the list before the slot names.

I want one rule for every operation. The new profile file is written first. The list and the slot names are then saved together through a single `persist()` that calls `saveLibraryState`. Any old file is removed last. I still need to check that `saveLibraryState` really writes both in one go; otherwise the rule has a gap. For `rename()`, this means `QFile::copy` instead of `QFile::rename`, and the old file is removed only after persisting. For `remove()`, the list and slot names are saved before the file is deleted. A failed removal is only logged.

Under that rule, a kill leaves at worst a profile file that is not listed yet, or no longer listed. I considered reordering the operations and stopping there, but files from earlier crashes already exist in this state and nothing would recover them. So `load()` has to heal. Listed names are kept only if their file exists, without duplicates. Any `*.prof` file in `profileDir()` that is not listed is adopted into the list. I take these newest first, from `QDir::Time`, because the most recently written file is most likely the one a slot meant.

When a slot's file is missing, the slot takes the first adopted file that no other slot names, and reads it with `readSlotFile`. Only when no such file is left does it get defaults. Each orphan is taken off the candidates once claimed, so two slots never share one. Any drop or adoption marks the state as changed, so it is saved back. One side effect: if the old file fails to be removed after a rename, it comes back as an unlisted entry on the next start. It is adopted rather than lost, which I can accept.

"DefaultProfile" is the factory file, and `slotFilePath` now refuses it case-insensitively through `isReservedProfileName`. The library must refuse it up front as well. `assign()` and `rename()` return `BadName` for it, and `rename()` trims the name first, so " defaultprofile " is refused too. `usableSlotName()` rejects it, so a Config.ini that names it for a slot falls back to the slot's default name. The orphan scan skips it, along with any file whose name fails `isSafeFileName`. The import result enums also gain `TooLarge`, which I map to `WrongModel` in both import paths.

For tests, I want to recreate the old rename crash by renaming the file on disk and reloading. The slot should take the new name and the file's content, and both the list and Config.ini should agree. An unlisted file, including one with a non-ASCII name, should join the list. A listed name with no file should leave it. The reserved name should be refused, and a slot stored under it should get its default name back. The existing test that rewrites the list without "Profile 1" now has to delete that file too, or `load()` would adopt it back.